The QV address and memo imports do not prepare a cell's text the way the regular import does. The address import cuts a value to the field's length before converting it from the source character set, so a long value with non-ASCII characters can be cut by the wrong measure, and the cut can land inside a character. Memo, category and private cells are also converted in their own way rather than the way the import engine converts them. Both imports should give the same result for the same file, with accented text in long fields arriving whole.

Right now the QV classes in this file read cells with their own local `columnOf`, which takes an `ImportFlds` and gives up when the field is skipped or its `m_sortPosition` is out of range for the record. In `CQvAddressImportFields::WriteImportDataEx` each cell then goes through `LeftAndValidateDec(text, m_maxLength)` first and `ConvertToANSI(charset, text)` second. The memo path's `memoText` calls `ConvertToANSI` directly. The private flag is read raw and never converted. The category name is converted with `ConvertToANSI` only when its column is there.

The order in the address path is the real bug. The cut works on the bytes of the raw source text, so with a UTF-8 file it measures bytes that are not yet the bytes the field will store. Conversion then changes the length, and the cut point may already sit inside a multibyte sequence. The engine's own address import already converts first and cuts second, so the two imports disagree on the same file. There is a second divergence. The engine converts through `ConvertText`, whose documented rules cover a file that began with a byte-order mark and a file that is not valid UTF-8 as a whole. The QV code calls `ConvertToANSI` directly and skips that layer, so it may decide differently whatever `ConvertText` adds.

I could just swap the two calls here and switch to `ConvertText`. But the engine has its own `columnOf` doing the same bounds check, and it repeats skip and convert steps across its write paths, with the cut in its address path. So I'd rather give `CGetImportFields` one public, const accessor for a converted cell, plus a second one that also cuts it to the field's length. Both the engine's paths and these QV classes then use them, and there is one order of operations to get right. This file's `columnOf` goes away. So do the includes for the text checks and text functions, which were probably only there for `LeftAndValidateDec` and `ConvertToANSI`.

`memoText` needs the engine now, so it takes a const reference to it, and both memo call sites pass `*engine`. The memo text is converted but not cut here, because splitting by `m_memoMaxSize` and `m_maxLength` is done separately by `SplitMemoText`. The private flag now goes through conversion too. That should not change a plain "1", but it is worth keeping in mind. For the category, I call the accessor without checking its result. If the column is missing it returns false before assigning, so `name` stays empty and `categoryFor` gets the same empty string as before.

Some edge cases need to keep working as before. A skipped field still yields nothing. A record shorter than the field's position still skips that field, and it is not an error. `anyText` still counts only non-empty values, and an empty memo still leads to `continue`. The engine's own address loop keeps its extra step for field 18 after the shared cut.

A test should import an address value in a UTF-8 file whose non-ASCII characters push it past `m_maxLength`. It should check that the stored text is cut after conversion, at a character boundary, and matches what the engine's address import stores. Another case should cover a memo and a category name in a file with a byte-order mark, checking that they match the engine's conversion. A record missing the category column should keep getting the category for an empty name.